When a database is fetched from the site into the data folder, a fetch killed while it replaces the local files can leave old and new files mixed, and nothing puts them right. Also, a rollback journal set aside just before the replacement stays set aside even when the replacement then does not happen, so the files it was meant to mend are never mended. Opening a record database should first settle any half-done replacement to all old or all new files. A journal set aside for a replacement that fails should get its name back.

Today `CRecordDatabase`'s constructor and `Open` call `Setup` and then `SettleJournalOnOpen`, which settles a rollback journal a killed writer left. For a remote site over FTP, `Open` hands `FetchDatabaseFiles` a callback, `SetAsideJournalBeforeReplacing`. It returns a bool: true when there is no journal or the journal concerns none of the files. Otherwise, with ".idx" and ".nmx" held open for writing, it returns whether `SetAsideRollbackJournal` managed to rename the journal away. The fetch then puts the staged files in place. Nothing records how far it got, and nothing puts the journal back.

There are two causes. First, the fetch replaces the files one at a time with no record, so a kill partway leaves a mixed set that the next open reads as if it were whole. Second, the consent is a plain yes or no. Once the journal has been renamed, neither side remembers it if a later step fails, so a journal meant to mend the old files stays set aside beside those same old files. A bool can't carry that. The caller is the one that renamed the journal, and the fetch is the one that knows whether the replacement happened, so the consent has to hand over what the caller did.

So the callback will return a `ReplacementConsent`. It holds `agreed` and a list of renames, each given as names in the folder, so that the fetch's swap code (fetch_swap.h) can undo them last first when the replacement rolls back. The names are in-folder names and not full paths, probably because the swap's record works inside the one folder. A small helper will strip everything up to the last backslash. `SetAsideRollbackJournal` needs to report the name it chose, so I'll have it fill an out-parameter. I'll add the undo entry only when the set-aside succeeded and that name is not empty. The no-journal path returns agreed with no undo, and a refusal still returns not agreed, so nothing is replaced.

On open I'll add `SettleFetchOnOpen`, which calls `SettleFetchSwap` on `sourceFolder_` and `name_`. It runs in both the constructor and `Open`, and it must run before `SettleJournalOnOpen`. A journal describes particular files, and it can only be judged once the folder holds a whole set again, old or new, with any journal rename undone on rollback. The settle runs only on the source folder and before `UseLocalCopy`, so a local copy is taken from settled files. If a fetch is actively swapping, the settle is blocked and left for later. That is fine here because the download itself settles first and gives up when blocked.

Elsewhere, the header's comments on the constructor, `Open` and the callback need to describe this. The download type and the FTP session's commit change to take and act on the consent, and the comment in `Open` about the journal needs the same wording. I should still check any other callers of `FetchDatabaseFiles` or `BeforeReplacingFiles` that returned a bool, since they will now need to return a consent.

Tests should cover these cases:
- A swap killed partway leaves a record. The next construction or `Open` yields all old or all new files, never a mix.
- A journal set aside for a replacement that then rolls back, or cannot put a file in place, is back under its own name and gets settled by the following open.
- A refused consent leaves both the files and the journal untouched.
- An open with no swap record behaves as before.